Several shell windows (help, open box, power countdown, tray notice) each paint the same framed three-box layout. Some copy the setup by hand with the magic numbers 50 and 74. The shared painter sits in the help window's header and always forces the label font size, so the countdown, whose template font sizes must stay untouched, cannot use it. I want one shared painter that every framed window uses, each choosing its font size.

Today PaintFramedShellWindow is declared next to HelpWindow and defined in the help window source. It fills PaintWindowArgs from the three boxes (背景动画框, 按钮动画框, 子窗口背景动画框), a child area starting at kBodyTop = 50 with height Height() - 74, the background picture, and the skin transparency, and it always sets fontSize to Ui().LabelFontSize. The tray notice includes help_window.h only to reach it. The open box and the countdown build the same arguments by hand. The countdown never sets fontSize, so it presumably relies on a zero default that leaves faces alone. Because of that, it cannot switch to a helper that forces the label size.

I'll move the helper into its own shell header and make the font size an explicit argument before the optional font name. Help, open box and tray notice will pass Ui().LabelFontSize, and the countdown will pass 0 with a comment. I'll export the body top and band height as constants so the open box derives its kBodyTop and kBodyHeight from them and doesn't repeat 50 and 74. The helper takes its width from window.Width(), while the open box used kWidth. The countdown resizes before painting, but I need to check that the open box has also resized by then. The tray notice needs ui_state.h for Ui(). A test should pin down each window's child rectangle and font size, and confirm the countdown labels keep their template sizes.